When a modal window such as the service cash or Z-report dialog is open, the exchange monitor is blocked along with the main window, so the traffic can't be watched while a dialog is working. That is exactly when it matters. When the application quits with a registrar still connected, the session is not closed, so the exchange log lacks its session-end line. If the log cannot be written, the user is never told. The application should also start with Russian locale defaults, let Enter press the focused button, and take only one click at a time.

Today the startup code creates the exchange monitor with the main window as its owner, just like every other window. The comment calls it a top-level window beside the main one, and being a separate window is not the problem. Qt blocks a modal window's owners and their owners too. Once any of the other windows opens modally, the monitor belongs to the main window, so it is blocked as well. To keep the monitor usable beside every window, I create it with no owner at all. Without a parent, nothing deletes it anymore. I connect the main window's destroyed signal to a lambda that deletes the monitor, so it still goes away with the main window, and the main window is still owned by the unique_ptr in runQuorvex. Making it a tool window or lowering the dialogs' modality are other options, but both would change how the other windows behave. Dropping ownership only affects the monitor.

The second gap is shutdown. After QApplication::exec returns, runQuorvex just returns the exit code, so a registrar that is still connected never ends its session and the log stops without the session-end line. I close the second port and then the first port right after exec and before returning. The main window is still alive at that point, since it is only destroyed when the unique_ptr goes out of scope. The exception path is not touched. I should check that closing a port that was never opened does nothing.

installPlatformServices gains some things. The Russian default locale is set before the Qt translation is loaded. Then come the filter that makes Enter press a button and the input gate from OneClickAtATime, which probably keeps a second click from starting while one is still being handled. The order matters. Event filters installed later run first, so the gate goes in last and sees every key before the button filter does. A comment there spells this out, because reordering those two lines would quietly change behaviour. Separately, runQuorvex asks for the Russian system locale before GuardedApplication is built. That is probably because it has to take effect before QApplication reads the environment. Finally, the result of link::processLink() goes to tellLogFailures, so a log that cannot be written is reported when the application starts.

I'm also giving the main, service cash and Z-report windows readable class names: MainWindow, ServiceCashWindow and ZReportWindow. That means updating the includes here, the forward declarations and member types in AppWindows, and the connect to MainWindow::closed. The AppWindows comment now gives captions instead of class names for the renamed windows. Menu action object names change to lower camel case, so tests that look them up by name need updating.

The main window's setWindows is where Ctrl+M gets wired into every other window, modal ones included. The monitor only becomes useful from inside a dialog once it is no longer blocked, so the two changes belong together.

The tests should pin down that opening a menu item's window modally blocks the main window but not the monitor. Qt sends block and unblock notices to a window, and the test can watch those on the monitor's native window after forcing it into existence with winId. They should also cover the renamed menu items each opening their window modally, and settings being reread once on return. The existing test that drove FormActivate now calls refreshPortsAndSettings.